When the user cancels a search request (a day or month query, or an event list request) before the recorder has sent any of its answer, the recorder still answers it later. That late reply, or its refusal, gets taken for the answer to the next request of the same kind. The window then shows the wrong day's data. A refusal meant for the abandoned request can also end the new request and clear its event page. A cancelled request's late answer or refusal should be dropped, so the request asked after it gets its own answer.

Today CSearchService::Cancel calls m_collector.Cancel(), which forgets the route outright. The collector already follows replies that have begun on the wire, so if a reply was partly received when the user cancelled, the rest is dropped. But if nothing had arrived yet, the collector keeps no trace of the request. The first fragment of the late answer then looks like a fresh reply to the next Expect of that code. The refusal paths have the same gap. RecvFn_Refusal compares Outstanding() with the refused code, and RecvFn_EventRefusal checks Expects on EVENT_INFO_ACK or EVENT_INFO_ACK_BYPG. Both treat a stale refusal as belonging to the current request.

The collector is gaining GiveUp, which records the route as owed when no fragment of it has come yet, and TakeOwed, which settles a refusal against the owed list. Cancel here becomes GiveUp, because only a user's give-up leaves the recorder owing anything. A refusal, or a request never sent, should keep plain Cancel. Each refusal handler first asks TakeOwed(code). If that returns true, the refusal settles the abandoned request and the outstanding one is left alone. For events I pass EVENT_INFO_ACK_BYPG. SettleOwed also matches an owed entry's alternate code, so if the event route's reply and alternate codes are the two event acks, either form should settle. I still need to confirm the route is set up that way. Owed entries expire after kOwedLimit, so a recorder that never answers cannot steal replies for good. CInfoService needs the same treatment.

In RecvFn_EventRefusal I also move the reads of m_eventWindow and m_eventRefusal to before Cancel and clearing m_bBusy. Once the request is over, the window may ask again and overwrite them before the notification goes out. The collector test should cover a give-up followed by a re-ask. A late whole reply must be dropped, a late refusal must settle exactly once, and the next reply must complete. A plain Cancel must leave nothing owed.